The application does not work when built for a web browser page. Stopping sound sits and waits for a fade-out that cannot happen there, and opening an output device tries to start a thread the page does not have. Audio should behave sensibly in the browser build.

Today WaitForFadeOut polls, with the locks released, until the audio thread has rendered the fade or kFadeOutWait runs out. In a browser the output's callback runs on this same thread, between the page's frames, so the fade is never rendered while we wait and the wait only stalls the frame. OpenDeviceInTime launches a std::thread to open the device under a time limit, and a browser page has no threads to start. Under __EMSCRIPTEN__ I make WaitForFadeOut return at once and have OpenDeviceInTime call OpenDevice directly. WebAudio opens immediately, so there is nothing to time out. Adding a thread-free path to the polling loop would be the wrong fix, because the callback simply cannot run until we yield.

This goes with the wider browser port: a web driver and os::RunLoop, which hands control back to the browser between frames. I should check whether the stop path that follows StartFadeOut is fine when the fade has not been rendered yet. A test should confirm that the desktop builds still wait and open the device with the time limit.